On PostgreSQL, inserting a row into a key-result set costs extra and reacts badly to duplicates. A unique-key clash can leave the surrounding transaction unusable unless it is wrapped in a savepoint, and reading the new id takes a second step. Inserts should cost one round trip, and a duplicate should come back as a plain conflict that leaves the transaction usable.

CKtRSet::Insert builds its INSERT (with rowver prepended), runs it through store::Execute and then asks the connection for LastInsertId. That suits SQLite, where reading the last id is cheaper than RETURNING. On PostgreSQL it means a separate step for the id. A refused unique key is a hard error there, so going on after it would need a savepoint. The new store::InsertRow takes the same SQL and arguments. On SQLite it keeps the Execute-then-LastInsertId path. On the server it adds ON CONFLICT DO NOTHING RETURNING id, and turns an empty result into Errc::Conflict.

Putting this in the store layer, not in Insert, lets other callers share it. Insert becomes a single return of InsertRow. A test should pin down that a duplicate insert returns Conflict and that a later write in the same transaction still succeeds. It should also check that the returned id matches the stored row on both dialects.